Writing a large file through a TFileReplacement currently leaves all of its data to be flushed to disk at once when Commit runs, so committing a big file stalls the caller. The flushing of large files written in many pieces should get a head start while writing continues, so Commit returns sooner. This must also work when several threads write files at once. Files that are committed must still hold exactly their bytes, and files that are given up must leave nothing behind.

Today a TFileReplacement writes into a partial file, and its Commit flushes that file, closes the handle and only then lets it take the target's place. For a file of many megabytes the whole flush falls on Commit. I want one background thread per unit state that flushes a handle on request. The thread starts with the first large file and is joined when the unit's state ends. That is why the flusher lives in TQdClassesState, and why FileFlusher() returns nullptr when State is not started: the writer then simply skips the head start. A thread per file, or an async flush on each write, would be heavier for no gain. A failed background flush does not matter, because the flush in Commit reports it.

The hazard is closing a handle while the thread still flushes it. Discard and Commit must therefore go through a close step that first asks the flusher to forget the handle and waits out any running flush. Small files, and files written in a single piece, should not involve the thread at all. A test should have several threads write files of about one and a half megabytes in chunks and abandon every other file. It should then check that the bytes of each committed file are exact and that the abandoned ones left no entries.